A show file has no place to keep the render scale, the setting for how many pixels the generators draw. A user who picks a fixed scale loses it on save and reload. The choice should be saved and read back with the show. Shows left on Automatic should save exactly as they do today, so existing files do not change.

The show reader/writer test has a table of small JSON snippets, each checked against the loaded App. The composition is gaining a renderScale field, where 0 is Automatic and 1 to 4 are fixed scales. showR reads it with readInt, clamped to 0..4 and defaulting to 0. showText writes it only when it is non-zero. Writing it only when set keeps files that use Automatic byte-for-byte the same, so older shows and existing text comparisons still hold.

The test should cover both directions. I'll add a "render scale" row with ",\"renderScale\":3". It checks that comp.renderScale becomes 3, and that showText writes back "\n \"renderScale\": 3,\n". That exact string pins three things: the one-space indent, the key's alphabetical slot after osc and before screens (hence the trailing comma), and that a chosen value is written at all. The omitted-at-zero case is probably already covered by the unchanged default rows that compare the whole text. The out-of-range clamp could be tested later.